The pixel loops now have a WebAssembly SIMD128 vector set, but the shared loop test fixtures still know only Portable, SSE2, AVX2 and AVX-512. The loop suites therefore never exercise the WebAssembly loops, and a case for that set would not get a readable name. Every loop test should also run against the WebAssembly set.

Today the test helper keeps a static name table, sets[], indexed by int(loops.set). It has four entries that match the old enum order: Portable, Sse2, Avx2, Avx512. The macro that lists every LoopCase pairs each vector set with Masked and Blend. Now that VectorSet has a fifth value, WasmSimd128, appended last, any LoopCase carrying it would index one past the end of the name array. So I append "WasmSimd128" to the table in the same position as the enum. That keeps the cast-to-int lookup valid without reshuffling anything, and LoopCaseName still adds the "Masked" or "Blend" suffix.

For the case list I add only the WasmSimd128/Blend pair. The BlitQueue suite's new cases likewise use Blend alone, with both Ordinary and Streaming stores. I am inferring that SIMD128 probably has no masked store, so a Masked case would be meaningless. How the loop code treats a Masked request for this set still needs a look.

On non-WebAssembly builds, these cases probably have to skip or fall back the way the x86 sets do on unsupported hardware. The existing fixture's handling of unavailable sets should cover this, but I should confirm that. The tests should pin down that the new case's generated name is unique and well-formed, and that its output matches the portable loops.